Fitting a model to the unit cube breaks on two edge cases. When a model's path contains control characters or broken UTF-8, the "no vertices" failure message prints those bytes raw, which can split or garble the message. When a model's extent is tiny but nonzero, the scale works out to infinity and every coordinate becomes infinite. Messages should show the path in readable form. Such tiny models should be centred only, as zero-extent models already are.

In glmFitToUnitCubeChecked, the failure for a model with no vertices pastes model->path straight into the message. Elsewhere the project escapes names through printableText, in texture loading, material lookup and the inspect tool's quoted(). I include image/printable_text.h and wrap the path in printableText so this message follows the same rule. The message text otherwise stays as it is.

The scale comes from the largest of width, height and depth. Today a zero or non-finite extent falls back to 1.0f, but a positive finite extent can still be so small that 1.0f / larger overflows. Around 1e-43, a denormal, the reciprocal is past the float maximum and becomes infinity. Multiplying every coordinate by that makes them all infinite. I could put a threshold on larger instead. But the exact cutoff depends on float rounding, so I compute the inverse and check whether the result is finite. This covers any extent whose reciprocal does not fit, without a magic constant. Such a model is then only centred, like the zero-extent case. The comment should say so.

Tests should check that a model with all coordinates within about 1e-43 of each other ends up centred with finite coordinates and scale 1. They should also check that a normal model still scales by 1/larger, and that a path with a control character appears escaped in the no-vertices message.